Every diagnostic message from the app currently goes out untagged, with failures and routine notices indistinguishable. Messages should carry the area they come from (screens, viewer, sync, links, activity) and failures should be marked as failures. Then one subsystem's output can be filtered and real errors are easy to spot.

In the Pustaka screen state, fetchRegulations and fetchCategories each catch std::exception. They report it through debug_log::line with a bare message plus e.what(), so the output has no category and nothing marks it as an error. The same pattern runs through the home screen, the drawer, the viewer action context, synced lists, deep links and the auth provider's activity log. That is why nothing can be filtered by area or by severity today.

I'm moving everything to a category-taking form. Failures use debug_log::failure and routine notices use debug_log::line, each with a category such as lcScreens(), lcViewer(), lcSync(), lcLinks() or lcActivity(). Both screen-state catch blocks here are error paths, so they become failure with lcScreens(), and the message text stays the same. The retry bookkeeping after the catch in fetchRegulations is untouched. A test should check that these failures go out under the screens category at failure severity with the text unchanged.